The test sources are formatted inconsistently. Some use braced initializers without inner spaces, some break arguments under the opening parenthesis, and some have includes out of order. The test code should match the project's formatting conventions so that reformatting does not produce noise in later reviews.

In this engine test, one EXPECT_EQ on recorder().texts() breaks straight after the opening parenthesis and puts the whole QStringList expectation on the next line. The other test files in this cleanup break the same way the formatter does. They mostly keep the first argument on the call line and indent the continuation by one level. They also put spaces inside braced lists, as in QStringList { ... }, and sort includes alphabetically within each group, except that the tested header comes first. Under those rules this call should keep recorder().texts() beside EXPECT_EQ and wrap only the long QStringList argument.

This is whitespace only. The expected string, built from "LocalDataItemDeletedEngineEvent[m_localDataItem=" plus item.toString() plus "]", stays exactly the same, and so does the order of assertions. No behaviour changes, so no new test is needed. The check is that the file still compiles and the existing test passes unchanged. Running the formatter over the file afterwards should then report no further changes.